When the command-line client commits the library and chat focus, it overwrites whatever is on disk. An editor takes no lock, so if it changes either file after the client read it, that edit is silently lost. The commit should notice the file has moved on, report a conflict, and leave it untouched.

The library-based overload of commit_library_and_chat_focus serialises the library with the platform name and replays any unfinished commit journal. It then hands the bytes to the byte-level commit. It has no way to say which revisions the caller read. The commit lock only orders our own writers, and an editor ignores it, so a file can change between the caller's read and our write. The byte-level commit is also gaining a CommitBase for this, and save_library_bytes_checked already passes the revision it checked. This overload needs to accept a base and forward it unchanged.

I give the new parameter a default of an empty CommitBase in the header, so existing callers still compile and probably keep their current behaviour. That deserves a look at each caller. The command-line write sequence should pass the revisions it read. A test should edit one of the files after the read and before the commit. It should expect a conflict error, and it should find the edited file left exactly as the editor wrote it.